When the host's tempo changes under a synced impulse, the audio thread starts the impulse render thread itself, and starting a thread allocates. Audio blocks should never allocate while the re-render still happens at the new tempo. Tests that trigger renders must keep behaving deterministically.

Today startPendingImpulseRender calls startThread on the StretcherThread directly from the audio thread, and it raises reprocessImpulse again if the start fails. Starting a thread allocates, so a tempo change on a synced impulse allocates inside processBlock. I am moving the actual start onto a small starter thread. The audio thread only sets a flag and wakes that thread, and the starter raises the failure flag if the start fails. Keeping a fixed starter alive for the lifetime of the stretcher is cheaper than building a lock-free queue. The drawback is that the start is now asynchronous, so isThreadRunning no longer means "busy". Code that checked it has to use a check that also counts a requested start.

This test-access helper mimics the audio-thread entry point, and tests then inspect the thread right away. So after calling startPendingImpulseRender it should wait until any requested start has actually happened. Otherwise tests would race the starter and see an idle thread. Because the helper now touches stretcherThread, it needs the StretcherThread header. The new test should pin down two things: the blocks allocate nothing, and the render still stretches the impulse to the new tempo.